When the user presses Alt to reach the menu bar from the keyboard, the main window's Edit menu stops working on the text field they were in. The menu bar takes the focus, so Copy, Cut, Delete, Paste, Select All and Undo all go grey or do nothing. The selection in the field is also lost when it loses focus, so there is nothing left to copy. Edit commands reached through keyboard menu navigation should act on the field that was focused before, and that field should keep its selection, as mouse users already expect.

Today both UpdateEditActions and RunEditOp work out their target on the spot from QApplication::focusWidget(). They cast it to QLineEdit and drop it unless its window() is this main window. That works while a field holds the focus. When Alt moves the focus to the QMenuBar, or a QMenu pops up, focusWidget() is no longer a line edit. The availability computation then sees no line and everything disables, and RunEditOp returns early. On top of that, QLineEdit clears its selection when it loses focus, so even a correct target would have nothing to copy or cut.

I want to remember the target instead of recomputing it. A QPointer<QLineEdit> editTarget_ member on the class means a destroyed field can never be dereferenced. The focusChanged handler already calls UpdateEditActions, and it receives the new focus widget. If that widget is a line edit in this window, it becomes the target. If it is a QMenuBar or QMenu, the target is left alone. Anything else clears it. Both UpdateEditActions and RunEditOp then read editTarget_. I also refresh the actions on editMenu_'s aboutToShow, so the menu is current at the moment it opens.

For the selection I already install nothing on the fields, but the window has an eventFilter that swallows tooltips. I install the window as event filter on every QLineEdit found at connect time. In the filter, a FocusOut whose reason is Qt::MenuBarFocusReason on a line edit with selected text is handled specially. I record selectionStart and selectionLength, let the field process the event itself through line->event(e), put the selection back with setSelection, and consume the event. Letting the field run its own focus-out handling keeps its other state, such as editing-finished behaviour, intact, unlike simply blocking the event.

Edge cases: focus moving to another window's field, or to a non-text widget, clears the target, so the menu correctly disables. A field in another window never becomes the target because of the window() check. Only the menu-bar reason is intercepted; ordinary focus loss still drops the selection as before. Fields created after ConnectReactions would miss the filter, which probably needs a look, though the existing connect loop has the same limit.

The test should extend the edit-actions case. After select-all in the description field, it calls setFocus(Qt::MenuBarFocusReason) on the menu bar and processes events. It asserts that the focus widget really is the menu bar, that availability is still all on, and that triggering Copy puts "abc" on the clipboard. It then refocuses the field before the cut/paste checks continue.